Reading an ijz grid (two sizes, then one value per lattice node) is written out by hand inside the data-file reader. Other places that read ijz grids, probably the calculation window's grids, need exactly the same rules. These rules cover unreadable, oversized or non-positive sizes, grids under three nodes, and a value that fails partway through. Keeping separate copies lets the rules drift. I want a single way of reading an ijz grid that all callers share. The data-file reader should keep its present results: the same counts, messages, stored sizes, and node positions after a failure.

Today the Format::Ijz case reads nx and ny with NextCount and multiplies them. It then walks j from 1 to ny and i from 1 to nx, pushing i, j and z into xData, yData and zData. If a size cannot be read, or the product exceeds INT32_MAX, it reports a count error with the old nData. Non-positive sizes give a count error with min(n, 0). Below three nodes, it stores inNx and inNy and reports a count error with n. When a value fails, it calls DataError and then writes the failing node's i and j into slot k, because that position was set before the value was read. All of this depends on FieldReader and DataState together, so nothing else can reuse it.

I want the parsing separated from the storing. A reader that takes the bytes and returns an IjzGrid can give back a status, nx, ny, the z values and how many values were read. The status distinguishes an unreadable size, a size too large, a size not positive, a count below three, a data error, and success. The data-file reader then only maps that result onto DataState. Anything else that reads ijz can do its own mapping without copying the loop.

HeldPoints moves out of this file's anonymous namespace into the shared header. Beside it goes a SetDataCount that clamps a count to the points held. CountError calls it, and any other caller that announces a count from a failed ijz read can use the same clamp, so nothing looping over 1..nData reads past the arrays. The comment on CountError drops its closing clause, which now sits on SetDataCount.

The edge cases to keep are these. A size that is unreadable or too large still reports the old nData. A non-positive size reports min(Count(), 0) and leaves inNx and inNy alone. A count below three stores the sizes and reports Count(). On success or a data error I store the sizes, and I size all three arrays to held + 1 using the grid's value array, with slot 0 unused. I fill positions for node k as (k-1) % nx + 1 and (k-1) / nx + 1, copy z in, and set nData to held. On a data error, positions reach the failing node, min(valuesRead + 1, held), and later ones stay 0. Then Msg::DataInvalid is shown and ReadStatus::DataError returned.

I still need to confirm two things. First, that the old DataError helper did the same for ijz, since this path no longer goes through it. Second, whether the grid reader should read sizes with the stricter FieldReader::NextInteger and so refuse a size like "3.0". Tests should cover each status against the stored nData, inNx and inNy, a mid-grid failure showing placed positions followed by zeros, and NextInteger's accepted and refused fields, including that a refused field is consumed.